With a rate ceiling set, encoding the same frames with the same settings through an encoder that runs its own threads, such as x264, gives a different file on every run. The output should be identical from run to run, so encodes are reproducible and can be compared.

Today ApplyRateCeiling forces thread_count to 1 only when the codec advertises AV_CODEC_CAP_FRAME_THREADS and the context's thread_type includes FF_THREAD_FRAME. The comment's reasoning is that those codecs are intra-only, so one thread costs nothing in output. Slice threads and an encoder's own internal threads are left as chosen, on the assumption that one rate control serves them all. That assumption does not hold for encoders like x264 once a bucket is in play. Their rate-control decisions depend on how the threads happen to interleave, so the same input yields different output each run.

The fix is to also force one thread when the codec has AV_CODEC_CAP_OTHER_THREADS, guarding against a null codec as the frame-threads check does. I leave slice threads alone. I also rewrite the comment so it no longer says own threads are fine. This costs encode speed for such codecs, which is the price of determinism. A test should encode the same frames twice under a ceiling with such an encoder and assert the outputs are byte-identical. It should also check that thread_count ends up 1.